Extracting a long album fetches its track pages one after another, so a slow service makes the whole extraction wait page by page. Pages should be fetched several at a time ahead of the one being read. Rows must still come out in page order, and an album that ends early must still stop cleanly.

Today extraction requests each page only after the previous one has been read. The hostile-answers test therefore counts requests exactly. For the "huge but finite" case, a claimed total of 1e9, it expects three requests and 100 rows: the probe, page 1, and page 2, which holds no entry and ends the album. Once pages are fetched ahead of the one being read, that exact count no longer holds. While page 2 is awaited, later pages may already have been requested. Their answers are never read, and those still in flight are cancelled. The number of requests then depends on the `pagesAtOnce` setting and on timing.

I'll make the check a range only for that case, the one with 100 rows. It must be at least three requests and at most six, meaning pages up to 5 may have been started. The other cases keep the exact count. The row count, the caption and the empty message list stay pinned as before. That way the test still catches a fetch-ahead that overreaches or that reads rows from the extra pages.